When the SSH server closes a forwarded channel, or the whole connection drops, while the local client is still uploading, today the client can lose the tail of what the destination already sent. The same can happen to a client that sends another request right after the drop. The relay gives up as soon as its write to the channel fails, and the client's socket may be reset with bytes still queued for it. What's wanted: every byte from the server reaches the client, then a clean end of data. The undeliverable upload should be dropped and logged once, and this should hold for both local and SOCKS5 forwards.

Today `Relay::write_failed` simply calls `fail`, so the first channel write that comes back with an error ends the relay at once. Whatever still waits in `to_client_` for a slow reader is discarded, and the client's socket is closed. `read_client` and `update_watch` also stop watching the client for input once `channel_closed_` is set. A client that keeps uploading after the close, or a pipelining client that sends its next request after the drop, therefore leaves unread input on the socket. Closing a socket with input unread resets the connection, and that reset can destroy the answer bytes still on their way to the client. The relay's failure also ends the client's data with a loss rather than a proper end of data.

The fix I want is to treat a failed write as "the channel takes no more" instead of as a fatal error. I'll add an `input_dropped_` flag. The first failure while relaying logs "forward {id}: {error}" once and sets the flag. From then on, `read_client` keeps calling `recv` but throws the bytes away. `update_watch` keeps POLLIN armed whether or not the channel has closed, as long as the client hasn't ended and nothing is queued on the channel. The code also suggests a simpler route: stop reading and close once the channel closes. That is exactly what causes the reset, so reading and discarding is the right move. Failures outside the Relaying stage, or after the flag is already set, are ignored, which keeps the log to a single line.

The ending logic needs rethinking. After the channel closes and `to_client_` has drained, the client should get its end of data through `shutdown(SHUT_WR)`. The relay then ends normally only once the client's own data has ended too, so `read_client` has to call `finish_if_done` when `recv` returns 0. The shutdown logic is currently duplicated in `channel_eof` and `flush_to_client`, so I'll pull it into a `shut_client` helper that is idempotent through `client_shut_`. `write_error_` goes away. I also need to check that `finish_if_done`'s condition matches the new rule. The header comment should say that the connection's stop still ends every relay at once.

Edge cases come next. A write may already be queued when the session ends. The channel's close may arrive before or after the failed write. The client may be blocked in `send` against a full window when the drop happens. In every case we keep reading and dropping, so its send should free up.

The tests need support from the fixture. The scripted server needs a `before_drop` hook so the drop can be held until the client's upload has stalled on the window. I'll add an `Upload` helper in the test file: it pushes data from its own thread, shuts down the socket in its destructor to unblock a stuck send, and has an `await_stall` that waits until the sent count stops growing. `socks_client` gets a receive-buffer parameter so that nearly all of the answer sits in the relay.

Two tests pin this down. The first is a new test where the destination sends 800,000 bytes, waits until `SIOCOUTQ` reports them all taken, and then resets with `SO_LINGER` zero while the client uploads 32 MiB. For both local and dynamic forwards it checks the exact size and SHA-256 of what the client received, checks that end of data follows, and checks that the only error line is "forward {id}: channel closed". The second extends the dying-connection test with a client that sends after the drop and a client whose 4 MiB upload is waiting when the drop happens, each in local and SOCKS5 variants, and expects every byte followed by a clean end.